When a snippet text is edited in the main window and something is pasted into it, the memo rewrites the pasted line breaks into the break the text already uses. A CRLF paste into a line-feed text comes out with line feeds only. So the stored snippet, and the clipboard after a restart, differ from what was pasted. Pasted text should be kept byte for byte, including CRLF, lone CR and blank lines. Enter should still write the text's own break. The result must survive posting, reopening and the hotkey.

Today the memo treats a paste like Enter. Every break in the clipboard text, whether CRLF, CR or LF, becomes the break the text already has, or a line feed if the text has none. The memo tests pin this down: "a\r\nb" pasted into "lf\nonly" is expected as "lf\nonly\na\nb". For a snippet tool that is wrong. The user pastes a text in order to hand it out again exactly. A Windows-style text that loses its CRs on the way through the file and the clipboard is a silent corruption.

I want to keep the normalisation for Enter and for lines added through the memo, and drop it for a paste. A paste then keeps its own breaks and characters. I considered normalising the whole text on post instead, but that would also rewrite texts that already mix breaks. The memo test table gets updated expectations, and I add a case for a CR-only text receiving "a\r\n\r\n", so blank lines and a trailing break stay intact. Line counting still has to treat CRLF, CR and LF each as one break, so "threed" remains line 2.

At the window level I want a test that follows the whole path. It starts from a stored row "x" LF "y", sets the caret after it, pastes "a\r\nb\r\n\r\nc", presses Enter and types "d". The result must be "x\nya\r\nb\r\n\r\nc\nd". The Enter after the CRLF paste must still write LF. The text's own break is probably taken from its first break, so mixed breaks must not change what Enter writes. The test also checks that the value is stored as text, that no message box appears, and that the text is identical in the memo and from the Ctrl+Alt hotkey after a restart.